LightPage depends on callers to call SyncPicture with the main layout picture after they construct it. If a caller forgets, or the layout changes later, the lighting page's key picture goes stale. The page should keep itself in sync with the layout whenever a light zone loads. The light task codes also need consistent names now that they are shared through one registry.

At present the test fixture, and probably the real owner too, builds a LightPage from the device manager, store, session, poster and key tables, then calls SyncPicture(picture) by hand before LoadLightZone. The picture only matches the layout if that call happens at the right moment. I want the page to hold a reference to the layout KeyboardCtrl, passed in through the constructor. SyncPicture then takes no argument and reads that reference, and LoadLightZone calls it right after EnsureDefaultLightRows. That covers every zone load, including profile refreshes, instead of one call at setup. SyncPicture already compares the source and current key items and checks whether they are the same, so calling it on every load should be cheap.

I am also renaming the task codes. kLightTaskWriteMode becomes kTaskWriteLightMode, kLightTaskWriteModeAgain becomes kTaskWriteLightModeAlt, kLightTaskWriteCustomMode becomes kTaskWriteCustomLightMode, and the rest follow the same pattern. The task lambdas in Register now return results, and the live-mirror flag moves to session_.liveMirrorOn. In the fixture, Start passes `picture` to the constructor and drops the explicit SyncPicture call. The task dispatch switch uses the new names. The tests should still confirm that the picture matches the layout after Start, and that the posted task sequences stay the same.